The test helpers read whole files byte by byte in several places, each with its own copy: ReadFixture twice, ProbeReadFile, ReadFile, and an inline loop in the screen test. We want a single shared way to read and write whole files, so that every test reads files the same way and fixing a bug fixes it everywhere.

This header defines ReadWholeFile and WriteWholeFile inline, next to GameFolder and FileExists. ReadWholeFile opens the file with "rb", pulls bytes with fgetc until EOF, and returns an empty vector when the file will not open. WriteWholeFile treats an empty buffer as written, and succeeds only if fclose also succeeds. Other tests repeat the same fgetc loop under different names. Some of them also rebuild a fixture path from __FILE__ by cutting at the last '/'. I am moving both functions into support/whole_file.h and including it here, so code that already uses this header keeps compiling unchanged.

The other tests switch to the shared reader. It has to accept a std::string path as well as a const char*. The fixture readers need a FixturePath(__FILE__, relative) helper. In the screen test, failing to open the file now shows up as empty bytes, so its assertion becomes ASSERT_FALSE(bytes.empty()). That also rejects a package file that exists but is empty. I should check that the built packages are never empty.

A test should pin down three cases: a round trip of both empty and non-empty buffers, and an empty result for a missing file.